Today, on device loss, reset and release, the graphics subsystem notifies the core, the effect, water, mesh and particle managers, the renderer and post-processor, fonts, sprite batch and line. Device-bound units are skipped, so they hold stale device resources after a reset. They should be notified too, after the mesh manager and before the particle manager.

Right now CDorvoGfx forwards OnLostDevice and the matching reset and release calls to a fixed chain of holders. The test LossResetAndReleaseReachTheHoldersInTheirOrder pins that chain as core, effect manager, water manager, renderer, post-processor, mesh manager, particle manager, fonts, sprite batch, line. The device units are not in the chain, so anything they create against the device is never dropped or rebuilt when the device goes away. I want them in the same loss, reset and release path as the other holders, rather than giving them a separate hook. Placing them right after the mesh manager and before the particle manager probably matches what they depend on. I still need to check that ordering in the gfx code.

The gfx code needs the extra call in each of the three paths. Each call needs a step-trace entry named "device units" so SetStepTrace records it. In the test I only widen deviceOrder with that entry, in that slot. That pins the exact position for loss, reset and release alike. A wrong order or a missed path then fails.